The Linux overlay test helpers read the X server's window tree and then query each listed window for its class hint, attributes or properties. When the game stops, the overlay window (or another listed window) can be destroyed between the listing and the read. The resulting BadWindow error goes to Xlib's default handler, which aborts the whole test program instead of letting the helper treat the window as absent. These helpers should tolerate windows that vanish mid-query and report them as missing, so the tests stay reliable around overlay teardown.

Today `stacking` calls `XQueryTree` on the root, copies the children, and then calls `XGetClassHint` on each one. `geometry` calls `XGetWindowAttributes`, and `OverlayHost::game` walks `stacking(...).children` and reads a pid property from each. None of them guards against a window being destroyed in between. Xlib reports the failure asynchronously through the process-wide error handler, and the default handler prints and exits. So a race at stop time, typically the overlay going away, kills the test binary rather than making a single read fail.

The project has a header, `platform/linux/x11_errors.h`, which probably provides a scoped quiet-errors guard. I want to reuse that instead of installing a handler of my own in the test. I scope a guard over each helper, and because the error for a request can arrive after the call returns, I `XSync` before the guard is destroyed. Otherwise the error would be delivered after the default handler is back in place. That means reshaping the early returns. In `stacking`, a failed `XQueryTree` should fall through to the sync rather than return. In `geometry`, I capture the result, sync, then decide. In `game`, the success return and the final return both sync first. `game` wraps its own guard around a loop that also calls `stacking`, which brings in a nested guard. I need to check that nesting restores the handler correctly, which probably means it saves and restores the previous one.

Edge cases: a window that vanishes simply yields no class hint, a nullopt geometry, or no pid match. A test should destroy a listed window between the listing and the reads and confirm that the helpers return normally with that window treated as absent, and that the process survives.